The wakeup helper, which wakes every task waiting for a change, is declared inside the whisper header and defined in the whisper source. Other code that needs the same wait/notify behaviour has to depend on whisper handling to get it. It should be usable on its own, with unchanged behaviour.

Today `wakeup` holds an `asio::steady_timer` set to `time_point::max()`. `Notify` cancels it, which wakes every waiter. `Wait` has two paths. If the scope is already `Done()`, it posts once to the timer's executor so the tasks ending the scope can run first, then returns. Otherwise it binds the scope and awaits the timer. Its only home is the whisper header and source, so any other part of `murlow::auth` wanting this pattern must include whisper code. Copying the class would let two versions drift, so I move it into a header and source of its own. I keep it in the same namespace and probably under the same name, and the whisper header includes the new header so its existing users still compile.

The `Wait` definition has to move with the class, and the build probably needs the new source added. I should check which other files want the helper. The scope-done path must still post before returning, or a waiter that loops could spin without letting the tasks that end the scope run. A test should pin three things. `Notify` wakes all current waiters. A waiter returns when its scope ends. `Wait` on a scope that is already done returns only after one post, without blocking.